Recording each traced event costs too much. Serialised values are copied more than once before they land in a record. Every event takes a lock just to learn that no plugins are loaded. Per-code-object information cannot be remembered safely when more than one profiler exists in a process. Tracing should get cheaper without changing the trace output.

Today `SerializedValue` is a plain `std::string` alias, declared both here and in the MessagePack writer header. `write_key_raw` and `write_frame_record` take the value by mutable reference and clear it after copying. With the serialiser now handing back bytes objects that are viewed in place, and records built in one exact allocation, the alias belongs in the shared bytes header. This header includes that header and drops its own alias, leaving `RecordList` as it was. `write_records` switches to `release_memory`, and tests build values with `Bytes::copy_of`.

I also add two fields to `ProfilerState`. The first, `serial`, gives each profiler a distinct key for anything cached on code objects. That way a later profiler never trusts an earlier one's entries. It comes from a process-wide atomic counter starting at 1, so 0 can mean never assigned. The second, `has_plugins`, lets the hot path skip the guarded plugin table without locking, because the lists never change after loading. It has to be computed in `build_profiler_state` before the plugin list is moved into the state.

Tests should check that two built states get different serials and that `has_plugins` matches the loaded lists. They should also check that raw values are written verbatim.